On a labour line, a repair code or repair team that cannot be read when the line is priced is treated as if the line had none. The edit is accepted, and the line is either left unpriced or priced with a team rate of zero. A team that is typed but cannot be read is also stored as typed, without pricing. Nothing tells the user, so wrong or missing amounts go unnoticed. What is wanted: when a code or team that was given cannot be read, the edit is refused with a warning that names the line and the reason, and nothing of the line is written. An empty code or team should still be accepted, unpriced as today.

Today `tinhTien` in `LabourLineModel` starts with `loadBy` on the repair code. If that returns false it calls `cannotPrice()` and returns true, so the edit goes through. The team rate comes from `teamRate`, which returns 0 when the team cannot be loaded. In `priceEdit` the team column breaks out and stores the value unpriced whenever `loadBy` on the team fails. The root cause is that `loadBy` only answers yes or no. "There is no key on this line" and "there is a key but the record could not be read" both come out as false, and every caller treats them the same. The first case is legitimate. The second is probably a database or lookup failure, and it is being hidden.

I want a lookup that gives three answers: no key, read, or refused. I am putting it in the shared base, `ServiceLineModel`, as `readForPricing`. It treats a null or empty key as `NoKey`. It tries `load` with a `DQWhere` on the column, and on failure it shows a `Notifier::warning` naming the row, what was being read, the key and `LoadFailure::reason`, then returns `Refused`. `readTeamRate` wraps it for teams. It still leaves the rate at 0 for no key or a team that is neither body-paint nor TQ, and returns false only when the read was refused. `teamRate` goes away, so the parts and body-paint models, which share this base, need the same treatment. Their `priceEdit` paths have to be reworked too, and any other caller of `teamRate` still needs a look.

There is a knock-on effect on how refusals are reported. Until now `tinhTien` returning false meant only "an amount is too large", and each caller answered with `refuseAmount(value)`. Now false also means "a lookup was refused", and the user has already been warned about that. If the callers kept calling `refuseAmount`, a failed read would produce two messages, the second one wrong. So I am passing the typed value into `tinhTien` as a new `typed` parameter. It calls `refuseAmount(typed)` itself at the two amount checks, the `exactAmount` of the unit price and the `computeLineAmounts` / `withinLargestAmount` test. Callers just return false. I prefer this to returning an enum from `tinhTien`, because every caller's handling then collapses to one line.

The team column needs its own rule. An empty team is still stored without pricing. A non-empty team is read first through `readTeamRate`, even on a line that has no code yet, so a team that cannot be read is never accepted just because pricing would have been skipped. After that, `tinhTien` runs with the new team as its key. It reads the team a second time, which costs a little but keeps one pricing path. With an empty team inside `tinhTien`, the lookup gives `NoKey` and the rate is 0, as it was before.

Ordering matters for the rule that nothing of the line is written before a refusal. In `tinhTien` the code and team reads both come before any `storeCell`, and in `priceEdit` the unit, name and quantity of the labour item are stored only after `tinhTien` succeeds. The code and item columns already run `TypedCode::load` before pricing. That stays as it is.

Tests should pin these cases down. A code key that fails to load refuses the edit with one warning and leaves the row unchanged, while an empty code is still accepted through `cannotPrice`. A typed team that fails to load is refused even when the line has no code, and an empty team is stored unpriced. A team that cannot be read during a quantity or discount edit refuses that edit instead of pricing at rate 0. An amount past the largest amount still shows exactly one `refuseAmount` for the typed value.